Text that is valid UTF-8 sometimes decodes as Windows-1252 instead, depending on the character. A name such as "CAFɖBAR" comes out as "CAFÉ–BAR". Any valid UTF-8 text should read as UTF-8. Windows-1252 should apply only to bytes that are not UTF-8, so that real names are never garbled.

Today DecodeFileText seems to pick Windows-1252 for some byte runs that are valid UTF-8. It probably does this when their Windows-1252 reading looks like a plausible name, for example C9 96 read as "É–". The GPX tests pin that behaviour down, and so does the CSV column-name test with "ɉ". I want a simpler rule: valid UTF-8 always decodes as UTF-8, and Windows-1252 is only the fallback for bytes that are not UTF-8. Under that rule a stray byte garbles only its own run. Tuning the heuristic character by character would never be complete, so I am not doing that.

The test should sweep the whole range instead of sampling a few characters. For every assigned code point from U+00A0 up to 0x30000, I wrap it as "x<c>y", encode it in UTF-8, and require DecodeFileText to return the same text. I skip unassigned, surrogate, private-use and control code points, the noncharacters, and U+FEFF, since the mark may be treated specially. I also require more than 100000 checked characters so the loop cannot pass by skipping almost everything. On failure I print the first 20 wrong texts. The GPX and CSV expectations and the XmlRunText comments need updating to match.